The arcade game controller has become one large class that holds the play-field actor groups, the level-end and ball-lock rules, and the score and paddle-hit tally all together. It is wanted split into parts, each with a clear role, so it is easier to reason about and for tests to replace. The brick-drop state has to keep working against the new parts.

Today the brick-drop state reaches straight into ArcadeGameLogic for everything. On enter it zeroes logic->m_PaddleHits. Each Tick it takes the bricks, goobers, extra actors and balls from the logic and ticks every group that is not empty, then ticks the artefact if it exists and can tick. Once the controller hands its actor groups and artefact to a field object and its counters to a scoring object, those members and getters are gone from the logic. This state then has to fetch the field once per tick and the scoring object on enter, and use their accessors instead.

I am keeping the behaviour exactly as it is: the same groups in the same order, the same empty-group skip, the same artefact test. I am not adding forwarding getters on the logic, because that would keep the large interface alive. The helper that walks the drop actors in the shared state code needs the same treatment. To test this, I want to check that a brick drop still resets the paddle hits and still ticks every group and the artefact.